The test for reading files only checks that a zero-size /proc file like /proc/self/stat begins with a digit, so a reader that returns a truncated or partial result would still pass. I want the test to prove that files reporting size 0 are read whole, byte for byte, without printing private contents such as the environment into the log.

Today the test reads /proc/self/stat and looks only at its first character. That shows readFile does not give up on a zero st_size, but it says nothing about whether the rest arrives. It cannot compare the whole of stat, because stat changes from one read to the next. /proc/self/cmdline and /proc/self/environ also report size 0, yet their content holds still while the process runs. I can read each with testing::readText, a plain reader that knows nothing of sizes and just reads to the end, and compare that against readFile. environ is probably longer than a single read chunk, so it should catch a reader that stops early. It also holds NUL bytes, which std::string keeps, and that needs the string header.

I assert that stat gives st_size of 0 and that the reference text is non-empty, so the test's premise cannot quietly fail. I compare sizes with EXPECT_EQ, which gives a useful number on failure. For the contents I use EXPECT_TRUE(read == whole) rather than EXPECT_EQ, because EXPECT_EQ would dump the environment into the test log.